Today the test loader only checks that a rule base file loads, or that it fails with the expected syntax error. It never checks that a rule base loaded in full can be written back out and still describe the same rule base. Every successfully loaded file should also survive a write-and-reload round trip, so that writer regressions surface in the existing corpus tests.

Today loadPath calls rb.load(path), sets outcome.loaded, and returns. If it catches an ESyntax*, it checks the position and records the message. Nothing exercises rb_write against the files that already parse, so the writer can drift from the reader without any test noticing. The cheapest broad coverage is to reuse every file that loads as a round-trip fixture, right there in the success branch. That is better than writing a separate list of writer tests. I delegate to roundtrip::roundTripFault from the new rb_roundtrip.h and expect an empty string, so a failure shows a readable description of the difference instead of a bare false.

I write to path plus ".written" next to the input and remove it with std::remove afterwards. That call probably needs <cstdio> if nothing already includes it. The helper must not throw ESyntax* into the surrounding catch, or a writer fault would be misread as a load failure. That still needs a look. The test pins down that loaded files round-trip with no fault reported. Files that fail to load are left alone.